The UI test helper that clicks a named item sleeps a flat half-second after the item appears, hoping entrance animations are done by then. That wastes time when nothing is moving, and it can misfire when a push, pop or pop-up entrance runs longer. Clicks should wait until the item has actually come to rest, and no longer.

Today `click` waits until `shown(name)` returns an item with non-zero width. It then calls `QTest::qWait(500)` before clicking the mapped centre. That half-second is a guess. It doesn't know whether a StackView is still mid-transition or whether a sheet is still scaling in. When the card is still moving, the computed centre isn't where it will end up, and the click can miss. When nothing is moving, every click pays the delay anyway. I want to replace the sleep with a condition polled through the same `test::waitUntil` and the same `bound`. If the item never settles, `click` returns false, the same way it does when the item never appears.

For "settled", I walk up the parent items from the target. Any ancestor with a true `busy` property means a StackView is still pushing or popping. Any ancestor whose scale or opacity isn't exactly 1.0 means our pop-ups are still scaling or fading in. A Popup isn't an item, so I check each item's QObject parent. If it inherits QQuickPopup and `opened` is false, its enter transition hasn't finished. A risk is an item legitimately resting at partial opacity, which would now time out instead of clicking. A test should exercise clicking inside a freshly opened pop-up and on a freshly pushed page.